The benchmark of the cleaning actions breaks now that the actions report each entry they meet and can run as a preview that only looks. It still calls DeleteCookies, ClearUrlHistory and DeleteCacheFiles the old way, and it never measures the preview the window runs. We want the benchmark to build and run again, with the deleting actions measured as before. We also want the preview of each item (cookies, history, cache files) timed against a plain walk of the same stores, held to a goal of within 2 times. That way a slow preview shows up before users feel it.

The benchmark builds fixtures of 10,000 cookies, 10,000 visited pages and 10,000 cache files in each round. It then times hv::DeleteCookies and hv::DeleteCacheFiles on a modCache walk, and hv::ClearUrlHistory on the BrowserUrlCache directly. It compares them with a sqlite3 DELETE and rm, and it also times plain walks, cold and warm. The actions have since changed. Each now takes a modCache and a WalkReport, which pairs a sink with a preview flag. ClearUrlHistory goes through the walk like the other two. Every qualifying entry the walk meets before any stop request is described and handed to the sink, as removed, would-be-removed or left. So the benchmark's calls no longer match, and the preview path, which the window runs, has no timing at all.

First, the call sites. The actions need a sink, and I want the cheapest sink I can write, so the report costs as little as possible in these timings. A small CountingSink that only increments a counter in Add does that. I'd rather not reuse a test recording sink: storing 30,000 ReportEntry values with their strings would add allocation the window may not pay in the same way, and that would blur the comparison with the bulk tools. The deleting runs pass {sink, false}. ClearUrlHistory now gets the walk instead of the cache.

Second, the preview timings. I put them in the block that already times the plain walks, after "walk, warm" and before "cookies, warm". The keys are warm there, so comparing against the warm plain walk is fair. A preview deletes nothing, so "cookies, warm" still finds every cookie afterwards. I record three results, "preview, cookies", "preview, history" and "preview, files", each a single walk with {sink, true}.

Third, the count check. A fast preview that reports nothing would look like a win. So after the three previews I check that the counter equals 3 * kCount. If it doesn't, the program prints the mismatch to stderr and exits with 1. That puts a floor under the numbers: each preview must really report every qualifying entry. The check runs in every round, so a fixture or filter regression fails loudly.

Fourth, the summary. In main, I take the median of "walk, warm" as the plain baseline. For each kind I print the preview's wall time, the plain walk's wall time, the ratio, and whether it is within 2x. I also add the three medians into a combined Cost and show it, since the window probably runs all three for one preview. The ratio uses wall time, matching the header's stance that wall-clock is what the user waits for. The header comment needs a sentence on the new goal too.

Edge cases are few. The ratio divides by plain.wall, which is far from zero for a walk over 30,000 entries. Each sink is freshly declared in its block, so the delete block's counts don't leak into the preview check. The preview block's sink is then reused by "cookies, warm" only after the check. A preview also must not change the stores: the cookies-warm deletion afterwards should behave as before. The WinInet test now checks the same thing directly, comparing the entries before and after a preview.